The code that lays out one row's cells (vertical merges, new boxes, and text placed into each owning cell) exists twice: once for a table's rows in the band and once for rows nested inside cells. The two copies can drift apart. Both kinds of row should go through a single path and keep today's layout.

Today NestedRow walks its cells itself. For a cell that is not hidden, it either continues the merge that Open holds for the cell's extent or opens a new box under Parent. It then sends each cell's text to its owner, because a hidden cell merged across belongs to the cell before it. The table-row path probably repeats the same loop. I'm moving that loop into one private member of TRowLayout, declared next to NestedRow, that returns each cell's TTarget. The two callers differ mainly in how they decide a cell is merged down and in what happens to the Open entry once it is taken. I'm passing those two steps in as callables (Merged, Took) as template parameters. A flag or std::function would be the obvious alternative, but a template avoids the extra indirection and still leaves each caller its own rule.

Some edge cases have to keep working. An Open entry whose Box is negative, meaning an earlier cell took it, has to open a new box. Texts can be shorter than the cell list. A cell only gets the first-line Key when it is its own owner and not a span. Content also calls SpacingOf twice on its empty-cell path, and I'm changing it to compute that once. Tests should cover nested and top-level tables with vertical and horizontal merges and check that the boxes and line positions match what they were before.